The command-line verifier handles many bid files in one run, but its results reach only the terminal, as reports, JSON lines or summary lines. Nothing lets someone keep a single document that sums up the whole batch, which is what a bid opening needs as a record. I want the CLI to optionally write, after all files are verified, a summary of the run as CSV or PDF, chosen by the file extension. The summary should come with a time-stamp receipt unless receipts are turned off. A bad file name should be rejected up front, and both the usage line and the help text should describe the option.

ParseCliOptions walks the given options against kSpecs. Every entry there today is a flag without a value, so apart from files nothing in this parser carries a string. The summary I need has to be named by the user, so I add an `export` spec with its value flag set to true and no short letter. It stores `given.value` into a new `export_file` field on CliOptions. RunCli can then gather rows from each VerifyFile and hand them to an export step once the loop ends.

The format is picked from the extension, and I want that checked during parsing, not after every file has been verified. Finding out at the end that the name was wrong would waste a long run. The summary writer probably already knows its formats, and SummaryFormatOf is the one place that decides them. Rather than matching ".csv" and ".pdf" in the parser, I reuse it by widening the name with Utf8ToWide. An empty result means the name is refused, with the error "--export needs a file ending in .csv or .pdf". I place that check after the --json/--summary conflict and before the "no bid file given" check. A wrong extension is then reported even when files are also missing, and the empty-files error keeps its current wording.

I make no special case for --check-receipt. RunCli returns from CheckReceipts before it collects any rows, so --export has no effect there, although the name is still validated. --export works with --json and --summary; where its message goes for --json belongs to RunCli, not to the parser.

The usage string grows too long for one line, so I split it. The --export part goes on a second line aligned under the first options, in both HelpText and kUsageLine, which must stay in step. The help entry says what the summary holds (file, bidder, verdict, code, reason), that CSV is UTF-8 with a byte-order mark, and that SUMMARY.tsr is written unless --no-receipt is given.

Parser tests should cover these cases: `--export out.csv` and `--export out.pdf` are accepted and stored; `--export out.txt` fails with the extension message; `--export` with no value fails; and the extension check wins over "no bid file given". Whether the extension check ignores case, for example `.PDF`, depends on SummaryFormatOf, and I still need to look at that.